Today the options dialog reads and writes the main unit's flags on its own, and it closes by asking the main form to save the whole list-editor settings. The dialog should get only the values it shows and return the flags the user chose. A RowSelect change must still be saved even if the editor was never opened. Any keys already in the file must be kept.

At present TOptionForm gets hold of the TMainUnit through host_.Unit(). It reads lAuto, ShowColorNames, Portable, lEscapeButton and RowSelect from it, and btnOKClick writes them straight back. TOptionsLink then compares RowSelect with the value it held when the dialog opened, and calls form_.StoreListEditorSettings() if it changed. This ties the dialog to the core unit and makes it hard to test. I want the form to take a plain value bundle and hand back its flags. So in this file I need a way to copy the five flags out of a unit and another to copy them back in. I also need a small helper that saves RowSelect alone.

That helper reads TEditListSettings from the ini, changes only RowSelect, and writes the settings back. If there is no file, the editor defaults get written along with the key. If there is a file, its stored keys stay as they are and keep their order. Going through the editor's own settings object, and not writing a single raw key, keeps RowSelect next to the editor's other keys. One test should check the exact bytes in both cases. Another should move two opposite flag patterns to the dialog and back, so that any flag that lands in the wrong field shows up.